The per-thread cache of date texts keeps one form for every distinct date pattern it has ever met. A long run of reports with ever new patterns grows it without end. The cache should stay bounded, and dates should still read correctly once old forms are dropped.

Today the lookup in formatValue walks cache.forms for a matching type and format. If none matches, it pushes a new Form and hands back a reference to the last element. The texts inside each form are capped at a few thousand, but nothing caps the number of forms. A stream of reports that each name fresh patterns makes the vector grow forever. I'll clear the whole vector once it holds 64 forms, just before pushing the new one. A report names only a few patterns, so starting again costs little. Evicting one form at a time would need bookkeeping that this simple cache doesn't otherwise need. The comment above DateTexts should then say it holds a few dozen forms.

Clearing invalidates references to older forms, just as reallocation on a push already does. The existing test watches exactly that. I'll raise its loop from 40 to 150 new dates per round. That crosses the limit more than twice, so clearing happens while forms are being filled. The second round then proves each date still reads the same after its form has been dropped and rebuilt. Sanitizers should catch any dangling reference.